The static checks and the formatter flag a lot of the code. Analyzers complain about C-style casts, push_back where emplace_back fits, a vector filled without reserving, and a by-value string parameter. cppcheck flags the zero-fill write in the test helpers, and several statements drift from the formatter's layout. The worst spot is the test helper that runs plinkard and gathers its output. It tangles feeding stdin with reading stdout and stderr in one loop, and it drops a stream on an interrupted read. The tree should pass the checks and the formatter cleanly, and that helper should be simpler and sturdier.

Right now the test harness starts plinkard with three pipes: one each for stdout, stderr and stdin. The drain loop polls up to three descriptors. It writes the next slice of the input whenever stdin is writable and appends whatever arrives on the other two. Each read and the write live in one nested loop with a branch for every case. It has two weak corners. Any read that returns a negative value closes that stream, even when the cause is EINTR, so a signal during a run can cut off captured output. And writing into a pipe whose reader is gone probably raises SIGPIPE in the test process, unless something else already ignores it. The failed write after that only stops the feeding.

I want stdin out of the loop altogether. The input is a string that is fully known before the fork, so I can put it into an anonymous in-memory file with memfd_create, write it all, and seek back to offset zero. The child dup2s it onto STDIN_FILENO as before, and the parent simply closes its copy after the fork. The child still reads the input from a descriptor, and nothing ever has to be fed while the output is being read. The drain loop then only watches stdout and stderr. I use a fixed two-entry pollfd array, because poll ignores entries whose descriptor is negative, so a stream that has ended needs no bookkeeping. A small helper does one read into the right sink. It closes and clears the descriptor at end of file or on a real error, and it retries on EINTR.

A few edge cases need checking. Empty input means a zero-byte write that returns zero, which matches the size check, so no special case is needed. I create the memfd with MFD_CLOEXEC, so the extra descriptor does not leak into plinkard. The dup2'd stdin does not carry that flag. When closedInput is set, the child closes stdin and never dups the memfd, and the cloexec flag still keeps it from surviving the exec. The parent and child share one file offset. Only the child reads, and the seek to zero happens before the fork, so that sharing is harmless. If creating, writing or seeking fails, I throw before forking, much as the existing pipe check does. The new code needs sys/mman.h and cerrno.

The rest is mechanical cleanup to quiet the same checks across the tree. I replace functional casts with static_cast, switch push_back of string literals to emplace_back, and reserve argv before filling it. In the zero-fill helper, cppcheck believes the write length may be zero. The loop condition guarantees at least one byte, so I add a targeted suppression with a comment explaining why, rather than restructure correct code. Other sources get the same treatment: a const reference for scanDir's folder text, ctime instead of time.h, and some long functions split into smaller helpers.

I leave the formatter's rewrapping of long expressions, like the status computation and several stream outputs, as it lays them out. Fighting it would only bring the warnings back.

The existing tests that pass input through runPlinkard should keep passing unchanged. That proves the memfd route delivers stdin the same way the pipe did. One case worth pinning down is an input larger than a pipe buffer fed to a run that exits without reading it. It should finish with its output captured and without the harness dying. Another is a run with closedInput set, which must still see stdin closed.